The device link only reports the outcome of each exchange as a finished message row (read, written or failed). That row says nothing about why an exchange failed, so the trace and any caller that needs the cause cannot get it. The link should report how each exchange ended, and each display layer should turn that into its own message.

Today DeviceLink hands its outcome handler an int message row and keeps the last one in LastOutcomeRow(). The archive page's ShowRead passes that row straight to MessageText as the default outcome text, before the stopped and missing cases override it. The main window does the same for panel 0, and it records the row as a TraceEvent value. Once the link reports a LinkStatus, the mapping to a row has to move out to the callers. The status probably carries why the exchange failed, which a row cannot. I put the mapping in one shared helper, OutcomeRow(status), so that the page, the main window and the tests agree on the row.

In this page I call session_.Link.LastStatus() and map it through OutcomeRow. The stopped and missing branches keep their own rows. Every SetOutcomeHandler lambda in the tests and fixtures changes to take a LinkStatus. Tests such as the ones that count RowReading should still see the same rows as before, which checks that the mapping keeps the old read, written and failed messages.